When nothing plays, the server pauses our processing node and the device may suspend. When sound starts again, the processing chain carries on as if no time had passed. Whatever was still in flight before the stop can be heard at the start of the new sound. That pause also shows up as a burst of missed cycles, so the overload count goes up even though nothing went wrong. The chain's per-slice callback should be told when a slice is the first one after such a stop, so it can start afresh. The missed-cycle reading should ignore the time the server held the node paused.

Right now the per-slice callback gets a context, planar input and output channels and a frame count, and nothing else. The filter counts missed cycles by comparing each processed cycle with the one before. A cycle that arrives more than two cycles after its predecessor counts the cycles in between as missed. An idle sink's graph stops while nothing plays, and the server pauses the node. The first cycle after the restart therefore looks like a long stall. It inflates missedCycles(), which the session reports as overloads, and the chain's state from before the stop leaks into the new sound.

The state change arrives on the loop's thread, and the cycles run on the real-time data thread. I could wait for the Start transition, but it may reach the loop thread after the first cycle of the new sound has already run. The reliable event is the pause. In stateChanged, when the state becomes PW_FILTER_STATE_PAUSED, I store a resumePending_ atomic bool with release ordering. The next cycle takes it, hands the resulting resumed flag to the callback, and treats the gap as no missed cycle. A lock is out, because the callback must not block. I document all of this on the class and on missedCycles().

The function type changes shape, so every callback has to gain the new bool. That covers the test helpers (slowWriter, Tape::record, passThrough) and the session's process, which passes it on to its IOProc. That IOProc signature presumably changes too, and those callers still need a look. The session's first-cycle wait and bufferFrames also need rethinking: with the graph stopped, no first cycle may ever come. So the wait gets shorter, and the fallback uses the server's forced quantum from its "settings" metadata before the requested size. The context has to bind that metadata and track clock.force-quantum, with 0 meaning none is forced. I add a standstill threshold of 250 ms, longer than the largest cycle, for judging gaps.

A test should check several things. Playing, then going silent long enough for the node to pause, then playing again delivers resumed true on exactly the first slice afterward and false on the others. missedCycles() stays unchanged across that pause. A slice that merely arrives late without a pause is still counted as missed. bufferFrames() should report the forced quantum when no cycle has run.